Calling pictureSize on a JPEG whose Huffman tables claim more than 256 symbols still lets the decoder read those headers, because only decodeBgr refuses such files. The table check also skips tables cut short by the file's end or the segment's length, which the decoder still reads. Both entry points should refuse these files before the decoder sees them.

Right now jpegTablesFit runs only inside decodeBgr, and only after pictureSize has returned. pictureSize reads the headers itself within kHeaderBudget, probably through the same decoder, so it can reach the overflowing tables before anything checks them. The check also drifts from the decoder. It clips the segment at the file size and stops once fewer than 17 bytes remain. The decoder instead keeps reading tables while the segment's length lasts, and it reads bytes past the file's end as 0. A truncated DHT segment therefore gets through.

I'll move the check to the front of pictureSize. decodeBgr already calls pictureSize first, so it can drop its own call, and the header comment moves to pictureSize. The table walk should copy the decoder. It tracks the remaining length as a signed count, so a length under 2 walks nothing, and it treats out-of-range bytes as 0. Tests should cover three cases: pictureSize refusing an over-256 table, a file cut off in the middle of a table's counts, and a segment whose declared length runs past the file's end.